The memo-file fuzzer only exercises FoxPro FPT memo files. dBase DBT memo files go through a separate reader, and that reader gets no fuzz coverage, so malformed DBT data could crash instead of raising a RuntimeError. I want the same harness to also feed arbitrary bytes as a DBT memo file, with the input deciding which format is used. Both readers should be covered from one corpus.

Right now the harness takes the first six input bytes as three 16-bit memo pointers for the three records. It writes everything after those bytes to m.fpt next to a table created with one memo field, OPIS. Then it reads the memos and expects each read either to succeed or to throw a RuntimeError. The DBT reader is never reached. I don't want a second fuzzer binary, so I'll spend one more input byte on the choice. The lowest bit of byte 6 selects DBT. The guard is size > 6, so input too short to have that byte stays on the FPT path. The memo payload then starts after seven bytes, and skip becomes min(size, 7).

Workspace::create_table probably writes an m.fpt alongside the dbf for a memo field. If that file is left in place, the opener would likely prefer it, and the m.dbt I write would be ignored. So in the DBT case I delete m.fpt right after creating the table and write the payload to m.dbt. In the FPT case nothing changes. The reverse case is something I still need to check: a stale m.dbt left in the work directory by an earlier DBT run, when the next run uses FPT. It would be worth confirming that the reader ignores it, or removing it too. The file header comment needs to say that one input bit can select DBT. A useful test is seeding the corpus with one FPT input and one DBT input, and confirming that both readers are actually reached.